Printing a report says little about what happens to the job after it is handed to the printer. A job that stalls on a paused or unresponsive printer, or that errors later, is reported at most once. Clerks should hear when a job waits, and again when it finally prints or fails, so nobody assumes paper came out when it did not.

Today printReport in the implementation file takes one look at the queue through handedOver and branches on the result. A failure is reported with the printer's name and the reason, and the call returns false. A job that is only waiting gets one information message and is never followed up. Only a job already printing is handed to a PrintJobWatch, and that watch reports nothing but failure. So a job that waits on a paused printer and then prints or fails is never reported again. I also want a printer that does not answer, and a job stopped by an error, treated as waiting rather than missed.

My plan is to judge the first look the same way the watch judges later looks. Any job that has not settled stays watched for as long as owner lives. The watch's notices are delivered with a queued connection, so a message box the clerk leaves open does not stall polling. The false return stays tied to nothing reaching the printer: no job taken, or a failed one. The header comment has to describe all of this. Tests should cover a waiting job that later prints and one that later fails, and each should produce a second notice.